In the no-threads end-to-end test, the "save all" step and the GIF-maker step wait for either the expected files or the program exiting, and then pass as soon as the wait ends. If the program quits or crashes partway, the test goes on with missing files and fails later with a confusing message, or accepts a partial result. The test should stop right at these steps, saying which output is missing or that the program is no longer running.

Today each wait is wrapped in ASSERT_TRUE around testsupport::waitFor, and the predicate is "expected files present || !running()". A program that dies makes the predicate true, so the assert passes without the work having been done. After save all, the loop over Capt_*.jpg then simply checks whatever files exist, possibly none. After the GIF click, `made` can still be empty when `made.first()` is called in the imageCount check, and that is undefined. The "|| !running()" part is worth keeping so the test does not sit out the full kLong timeout when the process is already gone. What is wrong is using the wait's result as the verdict.

So I discard the wait's return value with a (void) cast and assert on the real outcome after it. For save all I assert that filesIn(saved, "Capt_*.jpg").size() equals 2, then assert running(), so a crash right after saving also stops the test before the size checks and before the GIF maker step. For the GIF I assert that `made` is not empty before anything dereferences it, and keep the "no animated GIF" message. Re-reading filesIn after the wait returns is fine because the files only accumulate. The later waits, such as the imageCount wait, can stay as they are. These assertions themselves are what the test should pin down: an exact count of two captures, a live program, and at least one GIF.